When a receipt or invoice is closed, the printer simulator goes wrong in three ways. An amount discount spread over several tax rates is always split by the rates' gross sums, even though the discount method setting ("1$r" for net, the default, or "0$r" for gross) should decide it. Cash reported as a payment form before the closing is counted a second time on top of the closing's own cash, which doubles the cash line and gets the change wrong. And a system number given at the closing never reaches the printout. All three should behave the way the real printer does.

Today `ApplyDiscount` handles amount discounts and surcharges (types 3 and 4) by giving each rate `ShareOf(value, sums[i], total)`, and it puts the rounding rest on the rate with the largest gross sum. It never looks at the printer state, so the discount method chosen with "$r" has no effect. The subtotal discount path has the same problem. I'll add one helper, `DiscountWeights(state, sums)`, next to the other sale checks. It returns the gross sums when `planned.discountMethod` is 0. Otherwise, for each percent rate, it subtracts `fp::TaxIn` from that rate's sum. Both paths will then share by these weights, so the two cannot drift apart. `ApplyDiscount` needs `state` as a new first parameter, and its caller in `Finish` will pass it.

Inside the sharing loop, both the share and the choice of the largest rate should follow the weights. The guard `total <= 0` still protects against gross totals, but the weights can sum to zero even when the total does not. In that case each share is 0 and the whole value lands on the largest rate as the rest, which avoids dividing by zero. Rates that are not percent keep their gross sum as their weight. A test with A at 23% on 123.00 and D at 0% on 100.00, taking 22.30 off, should show the split: under "1$r" A keeps 111.85 and D 88.85, and under "0$r" A keeps 110.70 and D 90.00.

For payments, `Finish` turns every `ReportedPayment` into a `Payment` and puts them in front of the closing's payments. Cash reported as form 0 and the closing's cash describe the same money, yet both are counted. I'll add up the reported cash and find the first cash payment in `end.payments`. If both exist, the closing's amount is the cash actually given. If that amount is less than the reported cash, I refuse with `end.shortPayment`. Otherwise I remove the closing's cash entry and rewrite the reported list: non-cash forms stay as they are, the first reported cash line takes the given amount, and any further reported cash lines are dropped. This leaves exactly one cash line, placed where the cash was first reported, and change is worked out from the closing's amount. When the closing has no cash payment, the reported cash passes through unchanged.

A test should show that reporting 10.00 cash and then closing with 5.00 is refused (code 26). Closing with 50.00 on a 21.30 receipt should add 21.30 to the till and give 28.70 change. The receipt should hold one payment, and "Gotówka" should appear only once on paper.

Last, the closing record should carry `end.systemNumber` into `closing.systemNumber`, so the trailer can print it. A value starting with '@' is printed as a QR placeholder, and any other value is printed as "Nr systemowy". This needs the field on both the ending and the closing structures. The command parsing probably also needs a look, to make sure it fills the ending's system number.